When shortcuts are made into the shortcut folder (F6) and one photo's shortcut cannot be created, for example because its name plus ".lnk" is too long, the user should still get every other shortcut. The ones refused should be reported together in one error message naming each path and the reason, and the shortcut folder should still open afterwards.

MakeShortcutList takes a folder and a list of photo paths. It returns a ShortcutListResult with folder_failure, a made count and a failures list. There are already tests for a folder that cannot be made and for leaving entries that are not ours. A photo name of 250 characters is a legal file name, but appending ".lnk" pushes it past the name limit, so that one shortcut fails. I want a test proving that this failure is recorded per file and does not stop the loop. After the run, folder_failure must be empty, made must be 2 and failures must hold exactly one entry, the shortcut path followed by ": File name too long". The folder must hold only the two good links, pointing at their photos.

I make the long name as 246 'a's plus ".JPG" so the photo itself can exist. The GUI side needs a matching check. F6 over a folder holding that photo and IMG_0002.JPG should show "Shortcuts not made: 1 of 2." followed by the refused path, make the one good link and still open TEMP. The exact message text probably depends on the system's strerror wording, which still needs a check on other platforms.